The sources are formatted inconsistently. Some files wrap long lines at one width and others at another. Some short functions sit on a single line while others are spread out, and trailing comments are aligned differently from file to file. In the package-writing code, several lines run past the width the rest of the project keeps to. I want every file brought to one consistent style so that later diffs show only real edits and reviews are not cluttered by reflowing. Behaviour must not change at all.

In this file, several lines are longer than the width used elsewhere. One is the single-line return in `Sign` that chains `digest.Finish` and `SignSha512Digest` with `&&`. Another is the three-way `||` condition in `WriteEntry` that writes the header, the cipher and the zero padding. The signature of `EncryptContent` is also too long. `WritePackage` has the same fault: its first line of parameters runs past that width. Other sources show the same drift the other way, with declarations such as `WriteBackupFile`, `WriteDfuSuffix` and `Field` wrapped much shorter than needed. So the cause is probably files formatted under different settings, or by hand, rather than one rule applied everywhere.

I will run the shared formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and only a single pass makes the width and the brace rules the same everywhere. That pass reflows lines in both directions. It also expands one-line bodies such as `TearDown` and `Word` onto separate lines and realigns trailing comments in the struct that describes part images. In this file, long boolean chains break after the operator with the continuation aligned under the first operand, and parameter lists break to fill each line.

The change is purely whitespace. No token, condition or order of evaluation moves, so the short-circuiting in `Sign` and `WriteEntry` stays exactly as it is. The existing tests should pass untouched and need no new cases. What would pin this down is a format check in the build that fails when any file differs from the formatter's output.